Two GUI test files each build the same string-grid process window setup by hand. Each one declares its own TFormaProgram stub that counts RefreshView calls, creates the same set of world objects, installs the global FormaProgram, sets the project type and calls SetupProcessGrid. The tests should share one setup so the copies cannot drift apart and new window tests are cheap to write.

Right now PanelWindow and GridWindow each define a local Main that derives from TFormaProgram and counts refreshes. Each then creates TFormaDaten, TFormaGeom, TFormaInput, TFormaStringGrid and TFormaSettings in a World, plus a Main and a TFormaStringGridWindow on the grid. Each constructor points the global FormaProgram at its main, sets ProjectType, and calls grid.SetupProcessGrid(). Each destructor sets FormaProgram back to nullptr. I want all of that in one support header, a base struct that takes the project type. PanelWindow passes 3, and GridWindow passes its type argument, which still defaults to 3. Both tests then derive from it.

Inheritance is the better fit here than a member. The tests reach world, daten, settings, grid and window directly, and the helpers in the rest of each file probably also use main.refreshes. The base has to keep those exact member names and keep construction order: world first, then the objects, then the window built on the grid. It also has to reset FormaProgram in its own destructor, because I am dropping the hand-written destructors. PanelWindow's extra setup (language, platform advance, tool file, show) stays in its own constructor and now runs after the base is fully built. The existing tests already exercise this, so they should pass without any change.